Saving a file that another user owns, with another XFS project than its folder, fails with EXDEV when the folder hands on project 0. That case should be written in place, as it already is when the folder hands on a nonzero project. A file this process may write but not truncate, such as one under a Landlock rule without the truncate right, is refused at open time. That happens even when the save would replace it through a temporary and never cut it. Such a file should only be refused where an in-place write would cut it, and then before anything is written.

Today openAsPlainOpenWould does more than open. For a regular file it also calls ftruncate to the length the file already has, so that a file we may not cut fails the way the plain open would. That check runs for every save, including ones that end in a rename of a temporary and never cut the target. It also bumps the old file's times and can clear its set-id bits before we know whether we will write in place. The check belongs where cutting actually happens. I will drop it from the open, and the comment above the open goes with it. lockedWrite, which does the in-place write, then makes the same zero-change ftruncate right after its fstat, before reserveRoom or any byte is written. A refusal there leaves the old text whole, and anything it changes would have changed anyway once writing began.

The second problem is in placeTemp. On XFS, a folder that hands on its project refuses a rename of a file of another project with EXDEV. Something earlier probably notices the temp's project differs when the folder hands on 42. With project 0, a new file's own project does not tell that folder from one that hands on none, so only the rename finds out. noEntryBeside does not list EXDEV, so we throw "replace" instead of falling back to writeOverFromTemp. I will add EXDEV to it, and to its comment.

While there, nameTemp's failure currently throws "write" at once, before any fallback is considered. The same kinds of refusals could come from naming the temp, so I will route its error through the same decision. If nameTemp fails, I skip the rename and keep that error as the failure. The EEXIST path to writeOverNewcomer must stay limited to a failed rename, not a failed nameTemp. The thrown message should keep "write" for a naming failure and "replace" for a rename failure. When target_ < 0 there is nothing to write over, so it still throws.

For tests, the XFS case should loop over a folder handing on 42 and one handing on 0, each holding a project-7 file owned by nobody. Both saves should succeed in place. Ideally a Landlock case should also pin two things: a save that goes through a temporary now succeeds, and an in-place write of an uncuttable file is refused with the old text untouched. The header comments describing the open and lockedWrite need matching updates.